The companion command line prints its server-access messages only in English. These cover a missing password on standard input, a password without a user name, the terminal prompt for a password, the advice to pass --user or --ca-file, and the warnings when a password or certificate authority could not be kept. The rest of the program can be shown in the user's language, so these messages should be too. They should be marked for translation under the Companion context, like other companion messages, and still read exactly as they do now when no translation applies.

The server-access code builds its messages from plain English literals. ResolveServerAccess assigns them to problem. The terminal prompt passed to AskAtTerminal concatenates the user name and the address. ServerFailureHint returns " Give the user name with --user NAME." or AuthorityHint. KeepAcceptedAccess joins the text of a failed sync call to fixed English wording. None of this reaches a translator, and the concatenations fix the word order. A language that wants the address before the user, or the cause in the middle of the sentence, cannot express that.

I will mark each message with the Companion context through the shared companion text helpers that the settings, contacts-import and entry-editing commands are adopting at the same time. Static wording goes through Tr. Sentences with runtime values go through TrFill with numbered placeholders, %1 for the user and %2 for the address, so a translation can move them. Values that come from elsewhere are passed in as arguments: the sync failure text in problem, and the address and user. They are never glued onto the translated text. The one exception is storeProblem. It stays appended in parentheses after the translated sentence, as it is today. I keep the leading space of the hints outside the translated text, so translators don't have to preserve it. The authority hint is then returned as a space followed by Tr(AuthorityHint). That probably means AuthorityHint has to become a marked wide-string constant without its own leading space. I still need to check where it is defined and whether anything else uses it with the old space.

The longer messages are written as adjacent literals split across lines inside the marker. I need to confirm that the marker and the extraction tooling accept that, and that the catalogue gets one joined message and not a fragment. The extraction run should then list the new Companion entries so translations can be added.

A test should pin down that, with no translation loaded, every message comes out byte for byte as before. Examples are "no password for NAME at ADDRESS: give it with --password-stdin or run the command in a terminal", followed by the parenthesised store problem when there is one. Others are the warning "PROBLEM; give --ca-file again next time" and the Unauthorized hint with its leading space. A further case could load a test translation that reverses %1 and %2 and check that the user and address land in the right places.